The tests for the parameter line widget are still grouped under the suite name TParaLineTest, which is left over from an earlier name. The class under test is ParameterLine, so test output, filters and failure reports show a suite name that matches nothing in the code. Anyone running or filtering these tests has to know the old name to find them. Please group every ParameterLine test under a suite name that matches the class. The test bodies and what they check should stay exactly as they are. Only the grouping name should change.

This file holds the unit tests for ParameterLine. Some are plain TEST cases under the suite TParaLineTest, and there is also a parameterized EditRuleTest instantiated over the line kinds. The TParaLineTest cases cover a lot of behaviour: key filtering for numeric fields, material preselection, medium and alternative handling, buttons, which parts each kind shows, and copying state between lines. Every one of them builds a ParameterLine. The suite name no longer matches the class.

Nothing is broken at runtime. The problem is that the suite name is the label people use to find these tests. It shows up in test output and in --gtest_filter patterns, and reports group results by it. Having TParaLineTest next to a class called ParameterLine makes it harder to connect a failure to the code. Renaming the suite to ParameterLineTest fixes that.

Each test name should stay the same. Only the first argument of each TEST changes. Then a filter like ParameterLineTest.PartsFollowTheKind points to the same check that TParaLineTest.PartsFollowTheKind pointed to before. I am not touching EditRuleTest or its INSTANTIATE_TEST_SUITE_P. That suite is about edit rules across kinds, and its name already says so. Merging it into the same suite name would also clash, because gtest does not allow TEST and TEST_P under one suite name. I also leave the helpers in the anonymous namespace alone, such as changeEverything and shownState. They are not part of any test's identity.

I need to catch every occurrence, including the two state-copy tests that come after the anonymous namespace. If one TParaLineTest survives, gtest would just create two suites, and the half-done rename would be easy to miss. A search for TParaLineTest in the whole project should come back empty when I finish. That also covers CI scripts, filter lists or docs that may name the old suite, which I still need to check. If some script filters on TParaLineTest.*, it would quietly run zero tests after the rename. I have to update any such reference at the same time.

I should make sure ParameterLineTest does not already exist as a suite name in another test file linked into the same binary. If it did, TEST names like PartsFollowTheKind could collide and the link would fail. That needs a quick grep. The old prefix may also still exist in methods such as ParaLineEditAvailable, but those are the class's API and belong to a different change.

There is no new behaviour to test, because this is only about naming. The existing assertions stay exactly as they are. The check is that the tests build and run, that the same number of cases run under ParameterLineTest as ran under TParaLineTest before, and that every test still passes. That shows nothing was lost or duplicated.